The golden-hash test helper that fingerprints a rendered Surface still reaches into each tile through the raw VideoSurface pointer and its own pixel/pitch accessors. Surface now offers a read-only per-tile pixel view, and the test should hash through that instead, so it no longer depends on tile internals. The hashes must stay identical so the existing golden files keep matching. While touching the file, its includes should be in sorted order.

Right now surfaceHash walks the tiles by calling s.tile(i), treats a null pointer as an empty tile and writes a zero, and otherwise mixes in the bits-per-pixel value and then each row. It computes the row bytes from width times bytesPerPixel and finds each row by adding y times pitch to pixels(). That couples the test to VideoSurface's layout. The switch is to s.tileView(i), which returns a PixelView by value. An empty tile shows up as isEmpty() rather than a null pointer, and rows come from t.line(y), so the test stops doing pitch arithmetic itself.

The byte stream fed to the Fnv1a hasher has to stay exactly the same. That means empty tiles still add a single zero, the format bits still come before the rows, and only width times bytesPerPixel bytes per row get hashed, never the padding up to the pitch. I still need to check two things: that line(y) points at the same address pixels() plus y times pitch did, and that isEmpty() is true exactly when tile() would have returned null. If either differs, every golden file breaks. Running the golden comparisons without VANDREL_UPDATE_GOLDEN would confirm this. Sorting the include block alphabetically changes no behavior.